The workspace service is hard to follow. Its accessor for the current transcript is named like a log of the session rather than the conversation file it returns. Start and resume repeat much of the same launch work. It is also unclear whether a service keeps tracking later changes to the process-wide tmux settings. Make the naming honest, share the launch work, and fix each service to the tmux settings it was made with.

Today `session_log` returns the path of the current transcript. For a fixed conversation id that is the id's file; otherwise it is the latest-modified ".jsonl" in the project folder, or empty when there is none. The summary follower calls it, and the transcript-lookup file implements it. I want it renamed to `transcript_path`, updating the definition and the `begin_summary` lambda together. Other callers probably exist, for example message delivery, so I still need to grep for them. Separately, the `tmux` option's comment only says nullopt means "the process-wide settings". I will state that the service takes those settings once, when it is made. I still need to check that construction really copies them rather than reading them lazily. In main I will pass `tmux::settings()` explicitly, so the server's choice is visible where it is made.

Start and resume probably duplicate their launch steps. I will route both through one private `launch` that takes a `LaunchKind`. It keeps the difference explicit: a resume replaces a running session and continues the conversation, while a start leaves a running session alone. Both still go through `begin_launch`, which allows at most one launch per workspace under its lifecycle lock, so a stop can end either kind. Tests should pin four things: a start against a running session leaves it untouched; a resume replaces it; changing the process-wide tmux settings after construction does not move the service; and the transcript lookup returns empty when there is no transcript.